When opening a source creates a new empty store file at the source's path, that file is deleted at the next pause once the library lets go of it. Between the open and that pause, later sources are still being copied, and someone may save mail into the new file. Today the file is deleted anyway and that mail is lost. A made file should be removed only if it is still as it was when its content proved new. Otherwise it should be kept, and the log should say why it was kept.

Today, when FindSourceAfterOpen reports Made and the content check finds only what a new store holds, openMadeFile is set. Later, Pause hands the path to DeleteSourceMadeByOpen. That returns a bool, and the only message it can lead to is "could not be removed". The watch checks that the file at the path is the same file, but it does not check whether the file changed. The delete waits for the session to log off, so anything written into the file in that time is silently thrown away.

I will take a snapshot when the content is proved new: right after the check passes, I call NoteSourceMadeByOpenProved. At removal time the watch compares identity, size and last-write time against that snapshot. Size is part of the check because an append inside one tick leaves the write time unchanged. The removal handle shares no writing, so nothing can slip in between the comparison and the delete. A side effect is that a file someone holds open for writing is not deleted. A bool can no longer carry three outcomes, so Pause switches over Done, Changed and Failed and logs a separate "kept, since it changed" message for Changed. Tests should pin down three things: a file appended to after being proved is reported Changed and kept intact; an unchanged file is deleted; and a file that cannot be deleted still reports Failed and then Done on the second call.